In the Add to TV subtitle preview, a row stays selected after the focus moves to another control. Backspace, Delete or "-" can then delete that row's cue when the user comes back to the list without choosing a row again. The Sync preview already drops its selection when it loses the focus. Add to TV should do the same, so the deletion keys act only on a row picked since the list regained the focus.

Sync handles this with an eventFilter installed on m_lbxSubsPreview. On every FocusOut it calls SetListIndex(-1), whatever the reason. Add to TV's ConnectSubsPreview has no equivalent, so a stale selection survives there. I don't want to copy the filter into cntAddToTV. I'd rather give ListBox an fnLostFocus callback fired from focusOutEvent and add a CuePreviewPress::DropSelectionOnFocusLoss helper that both pages call. That helper fits next to the other shared cue-preview behaviour, and Sync's eventFilter shrinks back to the file-name presses.

The reason the focus leaves matters. A context menu opening over the list sends PopupFocusReason, and switching windows sends ActiveWindowFocusReason. In both cases the focus comes back, and the selection should come back with it. The old Sync filter cleared the selection in those cases too, so I skip those two reasons. A data-driven test on Add to TV should send FocusOut with Tab, Mouse, Popup and ActiveWindow reasons. It should check that the selected index becomes -1 for the first two and stays 1 for the others, and that Delete afterwards removes a cue only when a row is still selected.